The media bar's position slider wakes the player as often as every 100 ms while a short track plays, just to nudge the thumb a pixel. Each wake-up and repaint costs more than decoding the sound in the meantime. The thumb should move no more than twice a second, and once a second on long or unknown-length tracks, and still look steady.

Today RefreshIntervalMs works out how many milliseconds of play move the thumb one pixel. It then returns the first step from kRefreshIntervalMs (100), 125, 200, 250 or 500 that covers that time, and otherwise kSlowestRefreshMs. So short tracks on wide sliders tick every 100 ms. The added wake-ups and repaints are the cost, and a thumb that moves a few pixels at a time twice a second looks no less steady than the position pane's seconds. I'll drop the ladder and keep only two steps. I raise kRefreshIntervalMs to 500 and return it when msPerPixel is at most that; otherwise I return kSlowestRefreshMs. That also keeps every other tick on a whole second, so it shares a wake-up with the pane. No length or no travel still gives the slowest step.

The header comments on the class and on RefreshIntervalMs need rewording. The tests should pin the following: a 10 s track on 300 px gives 500; 240 s gives 1000, but 500 once the slider is 3000 px wide; an unknown length gives 1000. The next-tick tests need moving to half-second steps, with a looser tolerance because a coarse timer may fire about 5% early.